The comments in the engine test files have grown into small essays. Many run two to four lines and repeat, clause by clause, what the assertions below them already check: rates, banks, kits, fallbacks, refusals. The SoundFont engine test is the worst of them, and the catalogue, slot-preset and dispatch tests have the same habit. Prose that long drifts out of step whenever a test changes, and it slows down anyone scanning for what a test is about. Each comment should be a short summary that points at the intent, leaving the detail to the code.

In the SoundFont engine test, the header spends four lines listing every topic covered. It also sends the reader to tst_audio_thread_waits for font hand-overs. Most test functions carry two-line comments that restate their assertions. For example, drumNotesSoundOnChannelTen explains that key 69 is a cabasa and that a failed kit keeps the last one. The rate test notes that the library ignores a changed rate setting on an existing synth, quoting 406 and 883 Hz. The helper sustainRatio gets two lines contrasting flute with piano and kit. None of this is wrong, but it is a second copy of what the code already says. When an assertion is edited, a copy like that tends to go stale without anyone noticing.

My aim is a one-line summary for each comment that keeps the intent and any fact the code does not state plainly. The rate test keeps "Built at 48 kHz, later rates come through prepare, as an audio restart does". That is the reason the test calls prepare and not a fresh construction, so it is worth keeping. The specific 406 and 883 Hz figures and the remark about the library go. That is a real loss of history, and I accept it. The test still fails if the pitch is off, and the numbers would only matter to someone chasing the same library quirk again. Pointers to other tests, such as tst_audio_thread_waits and the renderer's own tests, also go. They name files that may be renamed, and the header should describe this file only.

One option is to delete the comments entirely, because the function names are already long and descriptive. allNotesOffLiftsThePedalAndHugeBlocksRenderNothing says nearly everything on its own. Even so, several comments add something the name lacks. One is that all notes off works for all channels or for a single one. Another is that a missing variation bank falls back to bank 0. A third is that bank 128 on a melodic channel means the kit. A short line keeps those without duplicating the body, so I compress rather than remove.

The risk in compressing is saying something subtly false. "Failures keep the sound, per channel" must still match what programAndBankChangesTakeEffect asserts: a missing file or preset fails, the current sound stays, and channels are independent. "No 440 Hz" for the bank-128 kit matches the check that pitchOf on key 69 is not near 440. I will re-read each shortened line against the assertions under it rather than against the old comment. I also want each new line to stay within the width the file already uses.

The same treatment applies to the sibling test files, so the style stays consistent. The catalogue test's header, runSql, describe and the favourites and import tests get single lines. The slot-preset test gets the same for its piano-loading, rapid-choice, kit and teardown comments. The dispatch test does too, for its header, EngineDelete, synthEngine and Rig. In those files I watch for the same kind of fact. Examples are that engines are built on non-zero memory so that reads of unowned bytes show, and that the controller can be destroyed mid-load without the loader reporting to it. Those explain why odd-looking code exists, so they must survive in short form.

Nothing executable changes, so there is no new behaviour for a test to pin down. The check is that every touched test file still compiles. The same suites should then pass exactly as before, which confirms that no code line was disturbed while editing the comments around it.